In the graph window, dragging a zoom rectangle with Shift or Alt held is meant to zoom out. Today that only works if the key is still down when the mouse button is released. If the user holds Shift or Alt when pressing and lets go of the key before releasing the button, the chart zooms in instead. Holding Shift or Alt at either the press or the release should zoom out.

At present, TGraphForm::connectChartMouse handles QCPSelectionRect::accepted by reading the modifiers from the mouse event passed to that signal. That event is the release. Whatever was held at the press is lost. A user who starts the drag with Shift and lets go of the key before the button gets a zoom-in. I will record the modifiers in a member, pressModifiers_, from a handler on QCustomPlot::mousePress. At acceptance I will OR that with the release modifiers (NoModifier if the event pointer is null) and zoom out when Shift or Alt is in the result. I am not choosing to read only the press state, because that would break users who press the key mid-drag, which works today. The member is declared in the header next to the other state flags. Because every press overwrites it, a value from an earlier drag should not carry over into the next one. I should still check that mousePress is emitted before the selection rect starts on the same press.

The test needs a chart with data. It loops over Shift at the press, Alt at the press, Shift at the release only, and nothing held. Each case autoscales first, then drags a rectangle around the plot centre. It checks that the value axis span grows when zooming out and shrinks otherwise, and on the zoom-out checks it logs the modifiers so a failing case is easy to identify.